Words written beside `##` in a macro body are currently copied as written and never expanded. So `#define G(v) PREFIX##_##v` produces `PREFIX_x` instead of `abc_x` when PREFIX is defined as `abc`. Scripts and configs rely on building names from a prefix macro joined to an argument, and today they silently get the macro's name instead of its value. Every word on either side of `##` should be expanded like any other word: `x##a##y` with x defined as 0 and y as 9 should give `019` for `P(1)`. Keywords stay copied, and blanks around `##` should still be dropped.

Today the `##` handling carries a `joinNext` flag in PasteState. When EmitWordOrOperator sees `##`, it trims trailing blanks from `dst` down to `paste.floor`, pushes the next non-blank token back and sets `joinNext`. EmitWord then copies an identifier unexpanded when we are in a body and either `joinNext` is set or FollowedByPaste finds a `##` after the blanks. Every other path has to clear the flag again: word emission, `#`, ReadArguments at each comma, and the default branches in both ReadArguments and ProcessBody. AppendPlainBodyRun mirrors the rule. It stops a plain run at an identifier followed by `##`, refuses to start while `joinNext` is set, and charges extra work for the blanks and the token that FollowedByPaste would have read ahead.

The cause is that rule itself: protecting the words beside `##` from expansion. The behaviour we want is that they expand like any other word. That gives `abc_x` for `PREFIX##_##v` and `yabc` for `v##PREFIX`. The paste operator then does only one thing, removing the blanks between its sides. That makes the whole "which side of `##` am I on" bookkeeping unnecessary.

I could keep the flag and just drop the check in EmitWord, but then it would be state nobody reads. So I remove `joinNext` from PasteState and leave only `floor`. The struct can then be passed as `const PasteState&` everywhere and built as const in ProcessBody and ReadArguments. The reset after a comma in ReadArguments goes, and the default branches shrink to a plain Append. EmitWord no longer needs the paste state at all, so its parameter goes. The call in ProcessBlock, which built an empty PasteState only to pass it in, also changes. FollowedByPaste loses its only caller and is deleted along with its declaration. In AppendPlainBodyRun the `##` look-ahead and its extra work charge go away. An identifier that is not a parameter, `__FILE__` or `__LINE__` now ends the run only if it is a known macro, which matches what ProcessBody would do token by token. I will rewrite the cost comment to say each token costs one step to read it plus its length. The header comment on AppendPlainBodyRun still lists "a word before `##`" as a run end, so I need to look at it and correct it.

For edge cases, keywords are still copied as-is because the non-Identifier check stays. Parameters were already substituted before this rule applied, so `a` in `x##a##y` is unaffected. Blank trimming before `##` still stops at `floor`, so it cannot eat output that was written before this body's expansion began. Because the expansion of the left word is appended before `##` is seen, trailing blanks in that expansion get trimmed as well, which is what joining wants. A function-like macro name beside `##`, without a following parenthesis, probably falls back to being written as its name, but ExpandMacro deserves a look to confirm it. Strings in bodies go through the inString path and are untouched.

AppendPlainBodyRun has to keep producing the same output as the slow path. Now that the slow path expands these words, a plain run that swallowed a macro name next to `##` would be wrong. It already breaks on `macros_.Contains`, so that holds.

For tests, the old case "joined words are not expanded" flips. `x##a##y` with `P(1)` must give `019`. A second case should cover a prefix macro on each side, `PREFIX##_##v` and `v##PREFIX`, giving `abc_x yabc`. The existing cases, blank dropping, `##` inside a word, and `##` without parameters, must keep passing to show the joining itself is unchanged.